The engine tests have no shared way to build a workbook whose compound-file directory is unusual. Examples are a workbook stream under another name, an extra stream beside it, or an empty storage with a given class id. Each test that needs such a file would have to patch bytes by hand.

When the Python oracle fails, the report helper only logs a warning and returns whatever it parsed, usually nothing. A failing comparison then hides the cause.

I want one common place for these directory edits, and oracle failures that show up in the test's own mismatch output.

Today the test support header has three kinds of helpers. It locates the corpus. It runs processes and reads and writes bytes. It drives xls_oracle.py: oracle takes a flat argument list and prefixes the script path built from sourceDir(). oracleReport runs it with "report", and on a nonzero exit it calls qWarning with stderr and still parses stdout. A broken oracle therefore gives an empty object. The test then fails on "missing key", with the real reason lost in the log. I'd rather put the failure into the returned object under a key named after the script, holding stderr. Any comparison against the report then prints the cause directly.

While I'm touching oracle, the first argument is always a mode ("make" or "report"). I'll split it into a mode plus paths, which makes the call sites read more plainly. sourceDir() only wraps ORBELANT_SOURCE_DIR, so I'll use the macro directly, both in the script path and in the saving test's copySample. That test currently calls testsupport::sourceDir(), so it must change with this. It already gains a using-directive for testsupport, so it can drop the qualifier on writeBytes too. Any other caller of sourceDir() or of the old oracle signature still needs a look.

The main addition is patching directory entries in place on files xlwt wrote. Generating odd files through xlwt isn't possible: it always names the stream Workbook and never adds storages. Writing a compound-file writer just for tests would be far more code than a few byte edits. The layout I rely on is the standard 128-byte entry:
- the UTF-16 name in the first 64 bytes, with its byte length (terminator included) as a u16 at 64;
- the type byte at 66;
- the right sibling as a u32 at 72;
- the 16-byte class id at 80;
- start sector and size in the 8 bytes from 116.

The first directory sector comes from the u32 at header offset 48, and I assume 512-byte sectors. The comment should say these helpers are meant for xlwt output, whose directory is one sector.

Finding an entry compares the encoded name including its terminating zero and also checks the stored length. This way a stale or longer name can't match by prefix. The scan starts at 512 and walks the whole file in 128-byte steps, so it could in principle hit stream data. With real entry names that is unlikely, and the first hit wins. Encoding the name as raw utf16() bytes assumes a little-endian host, and the comment should say so.

Adding an entry copies the Workbook entry into the first slot whose type byte is zero, renames it, and links it in as Workbook's right sibling. For a storage, it sets type 1, writes the class id, and zeroes start and size. There are edge cases. If no free slot exists, the loop runs off the end, so it only suits xlwt's sparse directory. Overwriting the right sibling assumes Workbook has none; that's probably true for xlwt files, but worth confirming. A copied stream entry keeps Workbook's start and size, so both names point at the same data, which suits "another stream beside it" tests. The byte reads and writes go through ByteReader and setU16/setU32 from bytereader.h, which the header will now include.

Tests built on this should pin down a few things:
- a renamed workbook stream is found or refused as the engine intends;
- an added stream or storage with a specific class id is detected;
- a failing oracle shows its stderr in the compared report rather than an empty object.